The main window's default size is read from the "WIDTHxHEIGHT" setting through ad-hoc QString splitting and toInt, separate from how the rest of the code reads numbers. The parse should accept only a sensible width and height and ignore absurd or malformed values. The window must still open maximized with its icon set.

Right now setup_window turns settings::DEFAULT_WINDOW_SIZE into a QString, splits it on 'x', and uses toInt on both parts. It resizes only when exactly two parts come back, both convert, and both are positive. There is no upper bound, so a huge number would go straight to resize(). The parsing also runs on Qt string conversion rather than the project's shared number reader. I want to use numbers::read_number from utils/number_text.h on std::string_view slices on each side of the first 'x'. I'll treat missing values as a reason to skip the resize. I'll accept only values from 1 to 100000 and cast to int once they pass that range check.

On edge cases: a string with no 'x' skips the resize. With more than one 'x', the height slice keeps the later 'x', so it is probably rejected by read_number. I still need to check what read_number accepts, such as whitespace, signs and decimals. The maximize call and set_icon stay after the resize as they are. A test should check that a launched window still becomes visible. Checking exact dimensions is probably impractical, because the window is maximized right after.